PLU status values such as 3 and 4 appear as bare integers in the device-deletion check and in several other places. This makes the rules hard to read and easy to get wrong. The statuses should be referred to by meaning, not by raw number, consistently across the codebase.

In DevicesService::isPluToBeDeletedFromDevices I compare getPluStatus() against the literals 3 and 4. Those mean "to delete" and "deleted". The PLU transmission code and the demo data writer use the same numbers, along with 1 for new and 2 for ordinary, each with its own unexplained literal. A single shared set of named constants in a tools header lets every caller say ToDelete, Deleted, New and Ordinary. I keep them as plain ints rather than a scoped enum, because getPluStatus() returns int, the database column byStatus is numeric, and SQL text is built from the values. An enum class would force casts everywhere.

This must be a pure rename. The numeric values have to stay exactly 1 through 4, or stored data and the host protocol break. I also need to check every other place that compares byStatus or pluStatus. A test should pin down that statuses 3 and 4 are still deleted from devices and that 1 and 2 are not.